The test helper sources do not follow the project's formatting style: the ScriptedPrompter::ask and MapSettingsStore::value definitions wrap their parameter lists differently from what the formatter produces. Running the formatter changes them, which adds noise to unrelated work. They should match, with no change in behaviour.

Right now ScriptedPrompter::ask and MapSettingsStore::value each break their parameter list after a few parameters and put the rest on a second line. The formatting elsewhere puts the whole list on one continuation line after the opening parenthesis when it fits. The logic stays as it is. ask records the message, takes the next scripted answer if there is one, and otherwise returns Yes for YesNo and Ok for anything else. value looks up "application/section/key" and returns an empty string when the key is missing.

I only re-wrap the signatures. I don't rename anything or touch the bodies, so the change stays purely cosmetic. The declaration of ask in the matching header has the same wrapping and needs the same fix. The other small test helper, TempDir::file, is probably worth re-running through the formatter too. No new test is needed. The existing tests should pass untouched, and a formatter run over these files should leave them unchanged.